A walk that is killed between the two renames of a swap leaves that file with no name. The old file has been moved aside, the new text has not yet taken its place, and the old text sits in a temporary that no later walk puts back. The README lists this as a known limit, and the sweep test allows for it. Instead, the next walk should finish such a cut swap: every file should end up whole under its own name, with its new text, and none of the swap's temporaries should be left behind.

Today the kill-at-every-call sweep test treats one kill point as a special case. If the walk dies before a rename of the long file and the call before it was a rename of a temporary, the long name is empty. The test records that as `missing = kLong`. It checks that some temporary in the sub folder still holds `kOld`, and it passes `missing` through `ExpectTheNextWalkFinishes` into `ExpectAllNew` so the long file is skipped even after the next walk. That accepts the old text stranded in a temporary, which is the limit I now want to remove.

The cause is that a swap by renames has no durable trace. Once the old file has gone aside, nothing tells a later walk which temporary belongs to which name. The fix is a swap record, written before the swap and removed after it, in the same spirit as the redo record. It is named with `SwapRecordName` and recognised by `IsSwapRecordName`. It names the file, the aside temporary and the new temporary, along with the identities of the old and new files. A later walk that finds a whole record finishes the swap and removes the record and the temporaries. That is the right place for recovery because only the record can say which temporaries are ours and which were left by a different kill, and the README still says why unnamed temporaries are not touched.

For the test, I drop the `missing` parameter from both helpers. After the next walk, every file, the long one included, must read `kNew`. I still skip the long file in the mid-kill check when the swap was cut, because at that moment it has no name. I also stop requiring `kOld` in a temporary.

I add `RecordedSwap` to find, in the recorded calls, the rename that gives the record its name and the remove that deletes it. Calls on the record's ".part" name are ignored, since a kill before the rename leaves only a part that no walk trusts. For kills after the rename and at or before the remove, the record names everything the swap left. In that span, `by_record` makes the allowed predicate reject every temporary: the next walk must leave nothing of ours. Outside it, temporaries may stay, as before.

The fault hook in `Calls::Decide` needs care. It fails the first rename that names the long file, so the system's replace fails and the walk falls back to the swap. A walk that finishes a recorded swap can now rename the long file before it ever reads it, and that rename would be mistaken for the replace. So I track the name of the last open, set `read_long_` once a read follows an open of the long file, and only count renames after that point as the replace.

To keep the test from passing vacuously, I assert that exactly one kill point falls between the swap's two renames, that the record's rename was found (`recorded` is above zero), and that its remove comes after it. If the walk's call order changes and these spans disappear, the test fails instead of silently checking nothing.